The tests for the column-header analysis recognise dialogue messages only by the start of their French text, or not at all. A wording or translation change would break them, or let the wrong message go unnoticed. The tests should also check which message each dialogue shows, by a stable identity that does not depend on its wording.

In the header-analysis tests, the corrections-with-markers case checks that exactly one message is seen and that its text starts with "la ligne n°3 semble". The too-many-columns case checks the count, the error type and the formatted number, but nothing pins which message this is. Elsewhere, the dialogue calls now carry an IdMessage as their first argument, and the test dialogue records it in `ids`, next to `vus`. So I can assert on the identity directly rather than relying on text prefixes.

I am adding `ids[0]` checks: `IdMessage::ligne_semble_intitules` in the corrections case, and `IdMessage::trop_de_colonnes` in the refused branch. I keep the existing text assertions, since the wording still matters for the user. Each new check goes after the size ASSERT, so indexing is safe. This only holds if the analyser passes those ids at its call sites, which probably still needs a look in the analyser code, together with the `ids` recording in the fake dialogue.